Event log calls throughout the program pass bare numbers such as 36, 9 or 93. Nobody can tell from a call site which event or table it records, and a mistyped number goes through unnoticed. Callers should name the event and table instead. The numbers stored in log.kv9 and in the LOG rows must stay exactly as they are.

WriteLog currently takes a qint32 code and a qint32 tableCode. Callers pass magic numbers: 36 for a discount card applied to an order, 52 for an order added, 112 for returned goods. Table numbers 9, 6, 18 and 24 are equally bare. WriteLog also special-cases code 3, so that one event is written even when VestiLog is off. I'm switching the signature to typed LogEvent and LogTable enums. I'll convert them back to the same integers inside WriteLog, so the on-disk format and the rows read by other programs stay the same. The VestiLog check becomes a comparison against LogEvent::LoggingSwitchedOff. Enums are better than plain named constants here because the compiler then rejects a raw int or swapped arguments.

Every caller has to switch over, including both calls in this file-safety test: the writer list entry and the no-folder test. Both keep code 36 as LogEvent::DiscountCardApplied. Tests that read the log back should still compare against the literal numbers, with a comment naming the event. A dedicated test should check each name against its stored number, so a renumbering can't slip in unnoticed.